When the game view navigates to a host that accepts the connection but never sends an answer, the window stays white indefinitely. WebKit keeps waiting, no load failure is ever reported, and the player gets no explanation or hint about what to do. We already show an error page when a load fails or the page's process dies. A stalled host should get the same treatment: after a fixed wait of 60 seconds, show the usual error page with the address that was requested and a reason saying the host did not answer. The page should appear in English, simplified Chinese or traditional Chinese, like the other error pages.

Today the view reports trouble through two handlers: `on_load_failed` for failed loads and the web-process-terminated handler for pages whose process ended. Both build a page with `error_page` from the words in `error_words()` and load it with `webkit_web_view_load_alternate_html`. A host that takes the connection and then goes silent triggers neither. WebKit simply never finishes, so `load-failed` is never emitted and nothing replaces the blank view. Adding another branch to `on_load_failed` can't help, because that signal never arrives. I need a watch of my own that starts when a load begins and ends when the answer starts coming in.

`load-changed` provides both ends. On `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` I start a 60-second GLib timeout, and any event at all first cancels the pending one. Committed means the answer has begun, and finished follows a failure, so either one ends the watch. A redirect restarts the clock, since the new host deserves its own full wait. When the timer fires, `on_no_answer` checks that the view still exists and is still loading, then loads the error page with the new reason. I keep the timer id in a global and zero it both in the callback and on cancel, so I never remove a source that is already gone.

The address on the page is the subtle part. During a navigation started by the page itself, `webkit_web_view_get_uri` still returns the shown page's address until the new answer arrives. That is exactly the moment the timer fires, so using it would name the wrong address. I therefore record the requested address in a `decide-policy` handler for navigation actions. That handler returns FALSE, leaving the decision to WebKit. It skips `javascript:` requests because they don't navigate anywhere. When the watch starts, I freeze the address into a second string so that a later request can't change what the pending timer reports. I fall back to the view's own address only if nothing was ever requested. One case still needs a look: `asked_address` is never cleared, so a load that starts without passing through `decide-policy` would report the previous request's address.

Loading the error page is itself a load, and it emits its own started and committed events. It commits at once, so its timer is cancelled right away and there is no loop. The handlers reference the global `game_view` in one place and the signal's `view` in another. They are connected in `create_game_view`, which probably makes them the same view, but I should confirm that.

The words need a new `no_answer` field in `ErrorWords`, filled for English, zh-CN and zh-TW, with the Chinese text documented in the comments next to the other entries. Since the struct is aggregate-initialised, any other `ErrorWords` instance in the project would silently get a null reason, so I should search for others. The 60 seconds also appears inside the translated sentences. If the constant ever changes, the text has to change with it.

A test should use a server that accepts and never replies. After 60 seconds the error page should appear with the requested address and the no-answer reason, including when the navigation was started by a link on an already shown page. A server that answers slowly but within the limit must load normally. Under a Chinese locale the reason should appear in the matching script.